Every auxiliary window (Dialog, FrmAbout, ComSetting) repeats the same steps: look up its OK button by name, wire up its click, and tell the base class to focus it on opening. The shared base should handle finding the OK button and focusing it, so subclasses don't repeat it or forget it.

Right now AuxiliaryWindow keeps an `initial_focus` pointer that subclasses fill through the protected `setInitialFocus`. `showWindow` focuses it if set. Each of the three subclass constructors runs `findChild<QPushButton *>("OKButton")` itself, connects its clicked signal, and calls `setInitialFocus(ok)`. Every window has an "OKButton" built by `dialogs::buildControls`, and it is always the focused control. So the stored pointer and the setter only add boilerplate, and a new window that skips the setter opens with no chosen focus.

I'll replace the setter and the member with a protected `okButton()` accessor on the base that does the lookup. `showWindow` calls it and focuses the result if it is non-null, which still covers a window that lacks the button. The subclasses then just connect `okButton()` to their own slot: close for Dialog and FrmAbout, `okButtonClicked` for ComSetting. ComSetting still looks up its CancelButton itself. The header needs a QPushButton forward declaration and the source file needs the include. A test should check that each window opens with its OK button focused and that clicking it still triggers the right handler.